The toolbar tests lean on their own scripted fake meter, with hand-set answers, instead of the simulated meter the program harness provides by default. That means a second description of the device to keep in step, and a test that could pass against answers no real meter would give. The main-window setup-menu test should run against the shared simulated meter and expect what that meter actually reports. The file should also stop carrying checks that have nothing to do with reaching the meter through the toolbar, so the toolbar tests stay small and focused.

The main-window test, SetupMenuThroughTheMainWindow, builds a ProgramHarness around setuptest::ScriptedMeter. It plants a cycling answer under code 15 by hand, { 8, 30, 0, 17, 0, 5, 0, 90, 1 }, then reads the sent command codes through the fake's own codes() accessor. The final check is that the cycling write carries 90 at byte 10, which is just the interval we invented, echoed back. The test only proves that the panel copies whatever the fake says. Any drift between that script and the simulated meter the rest of the suite uses goes unnoticed.

I want the harness in its default form, ProgramHarness<>, so the meter is the simulated device with its power-on state. Its cycling schedule starts with an interval of 300 s, stored big-endian as 1, 44, so the byte written back at index 10 becomes 44. That is the low byte of the interval the panel read. I'll say so in a comment at the assertion, because a bare 44 reads like a magic number. The codes 35 then 15 for the setup OK, and 21 added for the cycling OK, do not depend on which meter answers. Those expectations stay as they are.

The default meter has no codes() member, so I read the command codes through a shared testsupport::CommandCodes(h.meter) helper. Putting that extraction in each test file would just recreate the duplication I am removing. writes() is still called directly on the meter for the last-byte check, so I need to make sure the simulated meter exposes the raw writes in the same shape. The other setup tests make the same move. They use a bench-level codes() and ReportWith in place of answerWith, so the scripted-answer helper is on its way out across the suite.

TooltipsAndTheRecordingLookOfTheFirstButton checks tooltips and accessible names for each button, plus the Save button flipping to "Stop Recording" with image 10 and back to "Save As" with image 1. It never touches a meter. It is the only reason this file includes ToolbarIcons.h and QImage, so those includes go with it. The file then covers toolbar dispatch and the setup menu reached through the toolbar. I still need to confirm that the tooltip and recording-look behaviour is asserted somewhere else before dropping it. If it is not, it should be recreated there rather than lost.

One edge case is timing. The simulated meter is also what the live poll talks to, and the test asserts LivePollRunning both after the setup OK and after the cycling OK. That should hold because the poll is resumed by the panel, not by the meter. Still, the run has to be watched for stray reports left queued for the poll. The setup menu's drain-before-read behaviour is exercised elsewhere, so I won't add it here.

The test should pin down four things through the real window. The setup menu sends exactly 35 and 15 and raises one message. The cycling picture opens and the menu closes. Confirming cycling adds 21 and nothing else. The interval written back is the one the simulated meter reported, not a value the test itself supplied.